The console readers for whole numbers, real numbers and lines work directly on the process's standard input and output. When input runs out, they call a process-wide action that prints the goodbye and leaves. To test them, each test has to swap the global stream buffers, save and restore their format, and install a hook that throws. Nothing covers the line reader yet. The readers should instead work on whatever input and output they are given and report the end of input to their caller. The goodbye, with or without the lost-changes warning, should be printable and testable separately.

Today getIntFromUser, getFloatFromUser and getLinhaFromUser read std::cin and write std::cout. When input ends, they call consolaFimEntrada(). Going by the old tests, that prints either "\nA sair ..." or the lost-changes text, depending on what consolaRegistaAlteracoes recorded, and then runs whatever consolaDefineAcaoFimEntrada installed. The line reader asks the global consolaCaracteresSubstituidos() whether the decoder replaced anything while the line was read. In tests, Captura redirects cin and cout, copies and resets cout's format, and clears the registered changes in its destructor. terminaPorFimEntrada installs a throwing action so the process survives. All of this is global state that every test must set up and tear down in the right order.

I want the readers to take the console as a parameter: an input stream, an output stream, and a way to ask how many characters the decoder has replaced. End of input becomes an exception, FimEntrada, thrown by the reader. Whoever catches it decides what to print, and consolaImprimeFimEntrada(ostream, perdidas) prints the goodbye. I could keep the installable hook and only parametrise the streams. But the hook is exactly what forces tests to fake a throw, and an exception lets callers unwind normally instead of leaving from deep inside a dialogue. The choice between the goodbye text and alteracoesPerdidas then becomes a plain boolean argument rather than a registered pointer.

This ripples outward. The helpers in Auxiliar take the console. The UC dialogues such as userSetNotaProvaFinal, userSetNotaExameRecurso and userSetNotaEfolio take it too. validaDadosEfolios and UC::interpreta take an ostream. The test support replaces Captura with ConsolaTeste, which owns an istringstream, an ostringstream and a Consola built on the two. Its output keeps its own default number format, so a test that wants fixed precision sets it on that stream. Callers in the program that catch FimEntrada and print the goodbye probably still need a look.

In this file, the value and warning tables stay as they are and only the console changes. The end-of-input table no longer carries the changes flag, because the readers print only the messages of the failed read before throwing. Every case expects the throw and exactly those messages: empty input, blank lines, "abc", "12abc\n", and "-." for a real. The line reader first discards the rest of the current line. So "5" alone ends input while that rest is being discarded, "5\n" ends it when getline finds nothing, and "5\nNome" yields a line on the first call and throws on the second. A separate test checks that the goodbye is the end text without lost changes and alteracoesPerdidas with them.

The substitution check deserves its own test. The warning must appear only when the line itself contained replaced characters, not when the replacements were in the discarded tail of the previous line. I use an unbuffered streambuf that counts each '?' as it is taken, which is how the comment says the terminal's decoder behaves. With a buffer, the count would move when the buffer fills rather than when characters are consumed, and the test could not tell the two lines apart.

The scripted input is "7 resto\r\nJos? ?\r\n8 ? lixo\nAna\r\n". The test reads 7, then expects the line "Jos? ?" with its trailing CR stripped, and the warning once. It then reads 8, and the line "Ana" must not add a second warning, even though the discarded " ? lixo" held a replacement. The counter should end at 3, which proves every '?' went through the counting path.